Two source files each define their own private helpers for turning a list of records into a JSON array and reading one back. One file calls them encodedList/decodedList, the other arrayOf/listOf. They do the same work under different names, and only one of them reserves capacity. This should be one shared implementation that every record type's toJson/fromJson uses, so a fix or tweak is made once.

In this file, encodedList walks a QList of records and appends each one's toJson() to a QJsonArray. decodedList takes the array under a key with json::requireArray, turns each element into an object with json::objectElement using that key as context, and passes it to Record::fromJson. KorvaneCreationOptions uses both helpers for "lots" and "unit_categories". The inventory file has the same pair named arrayOf/listOf, and listOf also reserves capacity. I want one implementation in the shared json header, beside requireArray and objectElement, so error behaviour stays identical and duplicates stop appearing. Keeping the encodedList/decodedList names means the call sites here only need a json:: prefix.

The shared versions are templates in the header, which is why it needs QList included. The header decodedList can call requireArray and objectElement without qualification because it sits inside the json namespace. It should also reserve array.size(), as listOf did. Behaviour for a missing key or a non-object element should stay as before, because the same readers throw. The inventory file changes with it. Tests should round-trip KorvaneCreationOptions, including empty lists, and should check that a non-object element in "lots" still throws with the key as context.